The comment on the fallback search for a half-way crossing in XafsSpectrum::normalize says the backgrounds "slope apart". That is misleading: what matters is that the two backgrounds differ in slope. A reader could think the case only arises when they diverge. The comment should state the condition accurately, with no change in behaviour.

In normalize, when the first pass finds no crossings, a second loop runs over each segment from i to i+1. It takes the half-way line at both ends of the segment and looks for the zero of y - f between them. The comment above this loop explains why it is needed. Because the line moves from point to point, a spectrum can pass it between two segments without either one seeing it at its first point. The phrase "slope apart" suggests the backgrounds must diverge. In fact any difference in slope makes the line move, whether the backgrounds converge or diverge.

I am only rewording the first sentence to say the two backgrounds differ in slope, and re-wrapping the lines that follow. The code stays exactly the same, so nothing else needs to change and no new test is needed. Existing tests of the crossing search should pass unchanged.